The play pop-up menu (play all, repeat, play from marker) gives no hint that Shift+F8, Shift+F3 and Shift+F4 trigger these commands. Today those keys live only in a hard-coded key-release handler in the player, apart from the menu. The menu should show the key next to each entry, so it matches what the window's keys actually do and users can find the shortcuts. The first two separators in the track menu should also be named like the menu's other items.

Right now the entries under the "Play" pop-up (mnuPlay_All, mnuPlay_Repeat, mnuPlay_Marker) are added with an empty key sequence and the trailing true flag. The Shift+F8/F3/F4 handling sits in MainPlayer::keyUp, together with the Shift and Alt letter keys for moving and transport. That handler is going away, and the window's key handling now runs the commands once per release. So the menu entries are where those keys should be declared. I attach Shift+F8 to play all, Shift+F3 to repeat and Shift+F4 to marker, and I keep the trailing flag as it is.

One risk needs a look. A QKeySequence on a QAction could also fire as a Qt shortcut on key press if the action is reachable from the window. That would run the command twice, once on press and once on release, which breaks the "once per release" rule. This menu is a pop-up never placed on the menu bar, so the sequence probably only shows as text. I still want to confirm how the actions are owned and what shortcut context they get. The old keyUp also checked mnuPlay_MarkerEnabled before playing from the marker. The new path must keep that check, probably by honouring the action's enabled state.

In the track menu I rename the separators sepTrack1 and sepTrack2 to mnuTrack_Sep1 and mnuTrack_Sep2, so they follow the mnu naming of the entries around them. sepTrack3 keeps its name. Anything that looks these separators up by their old names needs to be checked. Tests should cover three things: a held Shift+F8 turns on play-all only on the final non-repeat release; a press that started in another window does nothing; and the menu entries report the expected key sequences.